Our GoogleTest-based GUI tests wait on asynchronous conditions using Qt Test's QTRY macros. When the wait times out, the macro returns from the test body without telling GoogleTest, so the test passes silently. Timed-out waits should be reported as real test failures.

In this test, the click on but_mnu_AusfuehrenHover is followed by QTRY_VERIFY on mnu_fileaction->isVisible(). On timeout, QTRY_VERIFY records a failure with Qt Test's own reporter and does a plain return. Under GoogleTest nothing notices that, so the test is counted as passed. The search and main-window tests have the same problem in their QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT waits. I do not want to rebuild QTRY on top of GoogleTest assertions, so I am adding a plain helper in the shared test support, waitUntil. It takes a predicate and a timeout that defaults to 3000 ms, keeps calling processEvents with a short sleep between tries, and returns whether the predicate ever held.

Each call site then wraps the helper in EXPECT_TRUE. A timeout becomes a real failure, and the following checks still run. Here that means the position check against labelBottom. The comparisons that had explicit timeouts keep their 3000 ms and become equality checks inside the lambda. A wait that hangs should now fail the test instead of being skipped.